There is no way to ask the user to pick a folder. The file wrapper covers opening and saving files and has an input box, but choosing a directory has no wrapper. It also cannot be answered in tests the way file dialogs can be through their hook.

The file dialog goes through TFileDialog, with a function-local static FileDialogHook that SetFileDialogHook swaps in with std::exchange and returns the old one. InputQuery works the same way through inputHook(). I want directory selection to follow that pattern: a static DirectoryDialogHook behind directoryHook(), a setter that returns the previous hook so tests can restore it, and a SelectDirectory(folder, title, parent) that opens the native dialog at `folder`. A free function fits better than a class like TFileDialog, because a directory pick has no filters or modes. The in-out reference with a bool result matches InputQuery.

If a hook is set, its bool result and whatever it writes into `folder` pass straight through. On the real path, QFileDialog::getExistingDirectory returns an empty string on cancel. In that case I return false and leave `folder` untouched. Tests should check that a hook answers without a dialog opening, that the setter returns the previous hook, and that a hook returning false reports cancel. The declarations go in the header next to the file-dialog ones.